When a late save is taken back, whether its copy keeps being watched depends on the cycle's reported result, not on what happened to the file. A copy that was actually taken back must stay watched for the next save. One left in place after a reported failure must not be retried.

Today `LateSaves::takeDue` hands each ready copy to `take` and keeps watching it only if `take` returns true. In `Form1::takeLateSaves` that bool is `takeLateSave(...) == CycleEnd::Done`. So the decision rests on how the cycle reports its ending, which can differ from what actually happened to the copy. I would rather decide from the file itself. If `stampOf(copy).exists` after `take`, the copy was left in place (a failure `take` has already reported), so I drop it. If it is gone, it was taken back, so I keep watching it.

This lets `take` return void, and the lambda in Form1 simply calls `takeLateSave`. The header comment needs rewording. The retained entry still has its old `seen` stamp. On the next pass the stamp differs and `seen` is updated. `ready` requires `seen.exists`, so the entry waits until a new save appears. A test should pin both paths: a `take` that removes the copy keeps the entry, and one that leaves it drops the entry so it is not handed over again.